In the work table, the tractive-effort column header reads only "Tractive / effort". It gives no unit, so a reader cannot tell what the figure is measured in. The header should state the quantity's unit, as p*L^2, so the column can be read and compared correctly.

The kTable array in the work table lists each column's two header lines, a width, and a column index. The last entry, index 14, has the header "Tractive" over "effort" and a width of 10. The figure in that column is probably tractive effort as a pressure times a length squared. Without a unit, readers may take it for a force in some other unit. I'll change the second header line to "effort p*L^2". That string is longer than the old one, so I'm widening the column from 10 to 12 to keep the header from crowding its neighbour. I still need to check that the drawn table width follows the column widths and nothing else is hard-coded against them.

The valve-events table has a related fix: its front-minus-rear difference column should show the same number of decimals as the front and rear figures beside it. A test should draw the work table and assert that some text op contains "p*L^2". It should also check that the cut-off difference appears with 2 decimals and not 4.